When the selected player is already named by a row but its media have not arrived yet (an NVR answer takes a moment), a new NVR playback reuses that same player, so two rows share one player. A local-day playback instead gets no player at all. Both should move to another free player that no row uses.

In ChoosePlayer, F means the selected player S exists and is free. For CHOOSE_NVR, when F is true, S is taken without checking IsPlayerInUse. A player that a row has claimed but that is still waiting for media counts as free, so a second row lands on it. CHOOSE_LOCAL_DAY does check IsPlayerInUse(S), but only inside the F-branch. When S is in use, that branch fails, and the other branch is closed off because F is true, so the loop takes nothing. The fault is in F itself: it says "use S" even when S is claimed.

I clear F for these two kinds when S is in use, before the loop runs. Both kinds can then share one case: take S when F holds, otherwise the first player that is free and not in use. The file kinds keep their current rules. If no other player qualifies, the result is whatever the loop gives when nothing is taken, which still needs a look. A test should pin down three things for both NVR and local-day: with S free but in use, the choice goes to a different free player; with S free and unused, S is still chosen; and local-day no longer comes back empty. The search timeout is becoming settable so tests can shorten it, which probably helps tests that wait on a pending NVR answer.